Every text handed to the parameter tree's adders (category names, display names, names, units, string filters, enum entry names and texts) is copied into the tree's storage. The applet library builds its trees from constant tables that outlive every tree, so each start-up copies hundreds of texts per port for nothing. Callers with such constant texts should be able to mark them, for example with `ParameterTree::Text::lasting(...)`, so that nodes point straight at them. Plain `const char*` arguments must still be copied and keep compiling unchanged. A null text must still mean none.

Today every adder takes its texts as `const char*`. `copyText` checks for null, measures the text, takes room from the port's arena and copies it. `setEnumEntry` has its own lambda, `copyOrNull`, that does the same with the arena's non-throwing mode, so that a failed entry-name copy can come back as `FGE_BUFFER_TOO_SMALL`. Nothing distinguishes a caller's temporary buffer from a string literal in the applet library's row tables. The builder's rows therefore get copied byte for byte on every port, although those tables live as long as the library. That copying, and the arena traffic behind it, is the whole cost I want to remove.

I don't want a second set of adders that take "borrowed" pointers, because that would double a long list of signatures. Instead I'll give the tree a small `Text` value that converts implicitly from `const char*` and carries a lasting flag set only through `Text::lasting`. Existing callers, including tests that pass literals or local arrays, keep compiling and keep getting copies. That matters, because some callers pass buffers they overwrite afterwards. Pointing at every text unconditionally would break them. The builder wraps its row texts with a helper that marks them lasting. `copyText` becomes the one place that decides: null gives null, lasting gives the pointer itself, and plain goes to `copyPlainText`. The node fields are `char*`, so the lasting case needs a cast. That is probably acceptable as long as nothing writes through those fields, and I should confirm that.

`copyText` gains the `orNull` switch, so I can drop the duplicated lambda in `setEnumEntry` and call the shared path with `true`. The failure check has to look at `entryName.get()`. A lasting, non-null name never allocates, so it can't fail. A lasting null name is still stored as none and returns `FGE_OK`, the same as a plain null. The header comment about ownership also has to admit the exception. The builder's former clipping of entry names to the 255-byte limit still needs a look, to make sure the limit is still honoured wherever entry names are set.

While I'm here, the arena's allocate mixes the common case with the block refill. I'll split the refill into `allocateInNewBlock`. It makes a block of at least `size + alignment` bytes, installs it and retries `allocate`. Because of that size, the retry fits on the first pass and can't recurse again. The fast path, the aligned bump, can then live inline where callers see it. The `<bit>` include goes too. `std::has_single_bit` on the child count is replaced by the mask test `(count & (count - 1)) == 0`. For `count >= 4` that is the same power-of-two check, and it doesn't depend on a bit-count instruction being available.

The other signatures follow mechanically. Every `const char*` text parameter in the header and here becomes `Text`, including in `setEnumEntry`. The parameter bundle that `addParameter` receives must also hold `Text` so that `unit`, `displayName` and `name` reach `copyText` with their flag. I need to check its definition and the node initialisation that consumes it.

A test should pin down pointer identity for lasting texts on a category name, display name and unit, and for an enum entry name and text and a string filter. Next to them, a plain name should be a copy that survives the caller overwriting its buffer. Lasting nulls for name, unit and entry name should stay null, and `setEnumEntry` should still return 0. Plain texts passed beside lasting ones on the same node should still be copies.